The command line tool can list an agent's sub-accounts and their products, but it cannot manage them. Agents still need the desktop dialog to create or delete a sub-account, recharge one with messages, or cancel one of its products. Please add `subaccount-add`, `subaccount-delete`, `recharge` and `unsubscribe`. Destructive steps should need confirmation, and a sub-account password must never appear on the command line.

Two listing problems should be fixed too. The `replies` table puts the phone numbers under the wrong headings, and its JSON keys `from`/`to` are ambiguous. Report listings also drop malformed gateway lines without any notice.

Today main knows commands such as agent-report, subaccounts and subaccount-products, but nothing that changes a sub-account. Option checks are spread out. Any --yes outside resend is rejected with "--unsent, --unknown and --yes belong to resend". Any --product outside send, send-var and resend is rejected with the send-group message. Both checks block the new commands, which need --yes for the destructive ones and --product for recharge and unsubscribe. In recharge and unsubscribe, --product means the product's id and not a position in the list. The value is kept as a trimmed string, and the help text for --product has to say so.

I will keep the sub-account work out of main. main parses the options into a TCliSubAccountOptions and hands it to RunSubAccountCommand in a new SubAccountCommands module. That call comes after the connection and paths are set up, and before the send branch. The four commands are grouped under one flag, subCommand, which also makes needsSub true, so each of them takes exactly one sub-account argument. Two things are left to the runner, where they can share the dialog's rules and texts: the default extension code (one more than the highest in use) and the refusal of an empty password. That module still needs to be written and checked.

For misplaced options I use one small lambda that maps each option to the commands that own it. --name and --extno belong to subaccount-add, --amount to recharge, and --yes to subaccount-delete, unsubscribe and resend. Writing these as separate special cases would repeat the old pattern and invite mistakes. The resend branch keeps rejecting only --unsent and --unknown. The send-group check gains an exception for --product under recharge and unsubscribe.

The new password follows the change-password pattern. It is read from TELVORO_SUB_PASSWORD, or else from the next line of standard input, so it never shows in the process list. It is read after the account's own password handling. I need to confirm that order still works when --stdin also feeds the account password on the first line.

For the listings, the replies header reads 回复时间, 手机号码, 接入号, but each row prints ToNumber before FromNumber. The sender of a reply is the customer's mobile, so FromNumber belongs under 手机号码. I swap the row order to match the header. I also rename the JSON keys to mobile and serviceNumber, which is a visible change for scripts using --json. QueryReport, QueryAgentReport and QueryReply currently return an optional list, and unreadable lines probably just vanish. I will switch them to TReportLines, TAgentReportLines and TReplyLines structs that carry both the rows and a skipped count, which means changing the SMS layer as well. WarnSkipped then prints the count to the error stream only when it is above zero, so clean output stays unchanged.

Tests should cover the following. Each new option is refused on a command it does not belong to. --yes is still accepted for resend. recharge and unsubscribe accept --product, and send still rejects a --product that is not a number. Each new command refuses a missing or extra sub-account argument. For subaccount-add, the environment variable is preferred over stdin, and an empty password is refused. The replies output should show the customer number under 手机号码 and carry the new JSON keys. Finally, a gateway answer with a bad line should produce the skipped warning while the good rows still list.